Judges' rating files written on a Windows PC have Windows-1252 names, for example "Günther Groß.qel". On a Linux disk these names show with replacement characters, or are dropped. They should be read as the Windows PC meant them: shown, ranked and written to Rangliste.csv as "Günther Groß".

Today file names that are not UTF-8 are decoded the way the system decodes file names. A Windows-1252 byte like \xfc therefore becomes the replacement character. That puts names like "J\uFFFDrgen" into problem reports and panels, and presumably into the ranking too. I want one rule everywhere: a name is UTF-8 if its bytes are valid UTF-8, and otherwise it is read as Windows-1252. The matching, the picture panel and the file-name tests all move to that rule. The picture panel test can no longer compare against QFile::decodeName, because that still gives the system's decoding.

The folder test should pin the whole path. I add a second judge file under the raw bytes "G\xfcnther Gro\xdf.qel" next to Anna.qel. Then I check that Rangliste.csv holds ";Anna;Günther Groß;" in proper UTF-8. That confirms the file is found, read, and named correctly in the output. The progress checks in that test keep looking for "Bilder lesen: 2/2".